When live mode's classifier is lost, or a run is killed partway, the port can stay promiscuous and keep a clsact qdisc that live mode created. Nothing cleans these up later. Live mode only remembers what it turned on inside the classifier's own config, so once the classifier is gone that knowledge is gone too. Disabling then sees "nothing of ours" and leaves the port as it is. Live mode should remember what it turned on somewhere that survives the classifier, and disabling should undo it. Such ports should also appear among the ports live mode lists.

Today the Planner learns what live mode owns on a port only from `k_.cfg.owned`, the `BRANTEL_OWN_*` bits kept in the classifier's port config. `disable()` returns at once when there is neither a classifier nor any of our interfaces. When a classifier is present, it turns promiscuous mode off and removes the qdisc according to `cfg.owned` alone. The enable path works the same way: `owned_` starts at zero for a fresh classifier and otherwise comes from `cfg.owned`. So a port whose classifier was detached, or whose run died between making the clsact qdisc and attaching, looks untouched, and the promiscuous flag and qdisc we made stay behind for good.

I could try to infer ownership from kernel state: a clsact with no other filters, or a promiscuous device. That would mistake an administrator's own settings for ours. Instead I want a small per-port record under /run that holds the same two bits and outlives the classifier. `observe` already fills `PortView::recorded` from it, and the journal gains an `Op::record` step that writes the bits and registers an undo restoring the previous value. The Planner's job is to emit that step at the right moments. I'll add a `keep_record(bits, why)` helper that masks to `BRANTEL_OWN_QDISC | BRANTEL_OWN_PROMISC` and emits the step only when the bits differ from a `recorded_` member. `recorded_` tracks what the record will hold once the earlier steps have run.

Ordering is the point of the whole exercise. A bit must be recorded before the thing it describes is turned on, and cleared only after that thing is turned off. Then a run killed at any step leaves a record that covers at least what is on. So I call `keep_record(owned_ | BRANTEL_OWN_PROMISC)` before `set_config` and the promisc-on step. On the destination-mode-off branch, the record is cleared after promisc goes off. On a fresh attach with no clsact, the qdisc bit goes into the record before `set_config` and `attach_rx`. `owned_` now also ORs in `k_.recorded`, so bits remembered only in the record are honoured. A final `keep_record(owned_, …)` brings a stale record in line with the classifier's config and explains itself when the classifier isn't fresh.

In `disable()`, seed `recorded_` from `k_.recorded`. With no classifier and no interfaces, return early only if there is no record. Otherwise, turn promiscuous mode off only if the record says we set it and the device is actually promiscuous now. Remove the qdisc only if we recorded making it, a clsact exists, and `others` is false, so someone else's filters keep their qdisc. Then clear the record, which happens even if neither action applied, so a stale record is not left behind. When a classifier or interfaces do exist, combine `cfg.owned` with `recorded` for the same decisions and clear the record last.

Outside the Planner, `ports_on_kernel` has to include ports that only have a record, or nothing would ever reach this cleanup path. That part is handled alongside. Reformatting a couple of long string expressions nearby is incidental.

Tests should pin these cases. With a recorded promisc and qdisc, no classifier, the device promiscuous, and no other filters, the plan is promisc off, remove qdisc, then record 0. When the clsact has foreign filters and the device isn't promiscuous, only the record is cleared. A fresh enable without a clsact records the qdisc bit before `attach_rx`. Enabling destination mode records promisc before turning it on. No redundant record step is emitted when the bits already match. The journal undo of a record step restores the earlier value.